When a report's query panel has a drop-down list filled by an SQL statement, opening the report runs that statement before the window can do anything. If the statement is slow, the window seems to hang, and the user cannot cancel. A statement that fails is reported by a message with no parent window.

Opening such a report should instead show the window at once with the running indicator, keep it responsive, and let Esc stop the reading. Stopping should leave the window open with "查询已取消" and should run no query. A failing list statement should be reported by the report window, and the panel's other parameters should still work.

Today the report window's OpenReport builds the query panel straight away. For a drop-down parameter, the panel's addInput gets its items from ParameterDefaults::listItems, and that probably ends in ResolveListItems. ResolveListItems runs each "[SQL:…]" line on session().dm->adoConn on the GUI thread. On a database error it shows MsgInfo(nullptr, …) and returns an empty string. So a slow list statement blocks the event loop before the window has painted, and nothing can cancel it. First runs of reports were already moved onto a BackgroundQuery with a ticker, a run panel and Esc to cancel. The list statements at opening never got the same treatment.

I'll split ResolveListItems. The new core takes the connection explicitly and reports the failing statement through an out parameter instead of showing a message, so it can run on a worker. ResolveListItems then becomes a thin wrapper that keeps its old message and return value for other callers. In OpenReport I collect the panel params that are drop-downs and whose ExtractListSql is non-empty. If there are none, I go straight to a new finishOpening and behave exactly as before.

If there are some, I start a second BackgroundQuery, m_lists, on adoConn. It fills a shared struct with items keyed by param id, plus the first failed statement. While it runs I set the running state and start m_runTicker. When it finishes I stop the ticker, hide the run panel, warn with MsgWarning(this, …) if something failed and the read was not cancelled, and call finishOpening. On cancel, finishOpening is told not to run, and the run panel comes back showing "查询已取消" with the stop button hidden. Using the existing BackgroundQuery and ticker keeps Esc and the progress text the same as for a run. I considered making the panel build asynchronously itself, but that would spread threading into QueryPanel.

QueryPanel::BuildQueryPanel then needs an optional map of pre-read items, defaulting to empty, and it keeps that map as m_lists. addInput takes items from the map when the param id is present and otherwise falls back to listItems. restoreDefaults must pass the saved map along, so "defaults" doesn't re-run slow statements on the GUI thread. A failed list maps to an empty list, which gives an empty combo, while the other lists still fill normally. finishOpening gains a run flag that gates RunQuery.

The test should open a report whose list statement is a huge recursive count. It should check that the window is visible and running at once, that a timer ticks many times, that the progress label starts with "正在读取查询条件…", and that reject cancels without closing. After the cancel the label should read "查询已取消", the result set should be closed and the combo empty. A second report should have one broken list and one good list. It should expect exactly one warning naming the broken statement, an empty first combo, a second combo holding every operator, and the report should still run.